Each terminal cable today gets a port-map entry under its own /dev/serial/by-id name. Swapping in another terminal's cable, which has a different serial, therefore gives it a new COM number, and a cable with other IDs that a site has added to our udev rule is not recognised as the terminal at all. Whatever cable the rule links as /dev/morvik should be treated as the terminal and keep one COM number.

Right now `ByIdNames` walks <dev>/serial/by-id and maps each kernel name to its by-id path. `ScanSerialDevices` uses that path as the device path, and the port map probably keys its numbers on it. Two Morvik cables with different serials end up as two distinct paths, so each gets its own COM number. The package's udev rule already creates /dev/morvik for the terminal's cable. That link is the identity I want, rather than the cable's serial. So I rename the function `StableNames` and seed it first. If <dev>/morvik is a symlink, I resolve it with `weakly_canonical` and emplace its target's filename → the link path. Because `emplace` does not overwrite, the by-id entries that follow leave the morvik entry in place for that kernel name. A resolve error simply skips the entry. The link name goes into a shared constant, `kTerminalLinkName`, and the `SerialDevice::path` comment gets updated.

`LookupAdapterPort` is documented as also accepting a device linked as /dev/morvik even without our USB IDs. That behaviour needs a look wherever the lookup is implemented. Tests should pin down several things: the port map's link points at <dev>/morvik, a second cable under another kernel name keeps COM1, the system port list stays COM1–COM3, and a cable with foreign IDs becomes the adapter once it is linked.